The service test panel talks to its window through a bag of optional callbacks. Some of them only fetch values, some report actions, and any of them can silently be left unset. I want the panel to report what staff do (tile picks, stop reading, audio switch, POS text) in the usual Qt way, so anyone can listen. I also want the values it displays to come from one object the window hands it. The test fixture should follow suit.

Today TestPanel holds a Hooks struct of eight std::function members. Each click handler checks whether its hook is set before calling it. That mixes two kinds of thing. Four hooks are queries: udpBasePort, unitId, instances and oemStorePath. Four are notifications: selectTile, stopSocketRead, audioEnabled and addPosText. Notifications fit Qt signals better. They need no null checks, the window can connect straight to slots such as CameraSelection::SelectTile and setAudioEnabled, and the test can connect with lambdas. So those four become tileSelected, stopSocketReadRequested, audioEnabledToggled and posTextAdded, emitted unconditionally. The queries stay pull-style. I put them in an abstract Source interface that the panel owns through a unique_ptr. The panel gets an out-of-line TestPanel destructor and a header include of memory instead of functional. Where no source is set, handlers keep their fallbacks: 0 for the port, an empty text for the unit id, and an empty list for instances.

The window needs a small source class over Session, InstanceRegistry and ConfigPaths, plus connect calls. In the test fixture, the FakeSource holds references to the fixture's instances and store members. Tests can then change those members after construction and the panel sees the new values. Members are built before the constructor body runs, so the references are valid. The panel member has to outlive nothing that it borrows, and that still needs a look at member order. The existing tests should still pin down which tiles get picked, the stop count, the audio toggles, the POS lines, and what the MAC label and instance list show.